Applying withdrawals from the central catalogue gets slow once a logbook holds many dives. When a few dive sites, regions or dive centres are withdrawn, the check for whether any dive still names a withdrawn site walks the dive table more than once per site. The whole "is it still named" test is also evaluated twice for every row that is kept as the diver's own. I want withdrawals to take time in line with how few rows are withdrawn, not with the size of the logbook. The outcome must not change: which rows are kept, which links are cleared, and which links are deleted.

Today `siteNamedByLogs` keeps a withdrawn site if one of two separate EXISTS clauses holds. The first looks for a dive carrying the site's `Location_ID`. The second joins `tblLocationRegion`, `tblRegion`, `tblCountry` and `tblLog` on country name, region name and location name. That is two probes of `tblLog` per withdrawn site, and the second drives a join across the dive table from the link side. `keepNamed` makes it worse. Its first statement nulls the link IDs for rows matching `named`, and its second marks those rows as kept. So the full `named` predicate, dive lookups included, runs twice per entity on each withdrawal.

For the site check I want a single EXISTS over `tblLog`. Inside it, a dive qualifies if its `Location_ID` matches, or if its `Log_Location` equals the site name and a small nested EXISTS finds one of the site's regions whose region and country names equal the dive's `Log_Region` and `Log_Country`. The meaning stays the same: named by ID, or by name together with one of its regions and that region's country. Only the dive table is walked once per withdrawn site, and the region lookup becomes a short probe keyed by the site's `Location_Seq`. Withdrawals arrive a few at a time, so a per-site pass over the dives is acceptable. I'll say that in the comment. I also considered rewriting it as a join from `tblLog` outward, but that scans dives regardless of how many sites are withdrawn, which is the wrong shape here.

In `keepNamed` I want `named` evaluated once. The order flips. The first statement sets `%1_Withdrawn_ID = %1_ID`, `%1_ID = 0` and `Delete_Record = FALSE` where `named` holds. The second then finds the kept rows by the state just written, `%1_ID = 0 AND %1_Withdrawn_ID > 0`, and nulls `%1_ID` on their links in `tblLocationRegion`. This works because both statements run in the one local transaction described below: a failure in the second undoes the first. The extra `%1_ID <> 0` on the link side skips links that are already NULL, since NULL fails the comparison. That means rows kept on an earlier run cost nothing more, and the statement stays idempotent. One case needs thought. A row that was withdrawn while already carrying ID 0 would get a `Withdrawn_ID` of 0 and its links would be left alone. Such a row is probably already the diver's own, but I should check that `Delete_Record` is only ever set on centrally identified rows.

The two cleanup deletes move from correlated NOT EXISTS to NOT IN over the key columns. That lets the engine build the key set once instead of probing per link row. The catch with NOT IN is NULLs. If `tblLocation.Location_Seq`, `tblRegion.Region_Seq` or `tblOperator.Operator_ID` could be NULL, that NOT IN would never be true and no links would be deleted through it. These look like keys, but I need to confirm they are non-null. A link row with a NULL `Location_Seq` or `Operator_ID` would also no longer be deleted, where NOT EXISTS used to delete it. Whether such rows can exist still needs a look. The region-ID clause on `tblOperatorRegion` already used NOT IN and keeps its `Region_ID > 0` filter, so links of a region that gave up its central ID still go. I'll reword the comment from "operator links" to "dive-centre links".

Tests should pin down behaviour, not speed. A withdrawn site named by a dive's `Location_ID` is kept. One named only by location, region and country names is kept. One whose name matches but whose region or country does not is removed. Kept rows end with `_ID = 0`, the old ID in `_Withdrawn_ID`, and links with NULL IDs. Links to removed sites, regions and dive centres are deleted. A second run changes nothing.

Separately, `cutRunLeavesTheSiteWhole` goes on to arm the cutting proxy even when `prepareCutRun` has already failed. That buries the real failure under confusing follow-on errors, so it should return early when `QTest::currentTestFailed()` is set.